Two live cloud test fixtures, CbrdCloudRt and CbrdCloudLateMt, each carry a copy of the same setup. It sets a recording storage mode, starts the seed, and turns the alarm flags on so that an alarm notice starts a real-time upload. The shared setup should live in one place, so the copies cannot drift apart and new alarm tests can reuse it.

Today CbrdCloudRt and CbrdCloudLateMt each derive from CbrdCloudLive and repeat the same SetUp. It runs the base setup, returns on a fatal failure, asserts that Mecf_ParamSet_StorageMode(1) returns 0, then calls cbrdseed::Start() and cbrdseed::SetAlarmFlags(1, 1). CbrdCloudRt also repeats the TearDown, which runs the base teardown and then cbrdseed::Stop(). CbrdCloudLateMt has its own TearDown that sets its globals and clears the late-close hook before the same two calls. I will put this into an intermediate fixture next to CbrdCloudLive, with the order of both SetUp and TearDown kept exactly as it is.

CbrdCloudRt can then drop both overrides. CbrdCloudLateMt keeps its TearDown: it still disarms its flags and clears the hook first, then calls the new base TearDown instead of making the two calls itself. The early return on HasFatalFailure has to stay, so a failed base setup does not go on to the storage-mode assert. No test behaviour should change, so the existing real-time and late-close tests serve as the check.